When whoever listens to an equipment driver's status texts reacts to a refusal by stopping the driver or letting it go, things break. This can happen whether the refusal is read at the end of the command's window or arrives while the command is still draining. Commands can learn their outcome twice or never, and a stop can lose its reply window before the port closes. A deleted driver leaves queued commands with no answer at all.

The device-check dialog also counts a routine "port opened" text as a problem. A treadmill that is heard again after being switched off and on must not have its belt restarted on its own.

Today the base driver tracks its reply window with two booleans, m_inFlight and m_ghost. ReportStatus is called straight from inside ReceiveByte, in the middle of reading a reply. The OnStatus listener is allowed to do anything: stop the run, call Release, or queue another command. So a refusal can end the driver while ReceiveBytes is still looping over the same reply. The code that called the listener then carries on as if the exchange it started were still current. The destructor only stops PollTimer and m_window and unbinds the receiver. Anything queued or out at that moment never hears an outcome, although every command is promised one.

I want the window to be one state with three cases, TFlight None, Command and Dropped. Every change to it except the one in EndQueue goes through SetFlight, which also bumps an m_exchange counter. Code that runs a callback notes the counter first and asks MovedOn(exchange) afterwards. If the driver was released, or the window changed, it stops touching m_current. Re-checking individual flags after each callback is the obvious alternative, but it would have to foresee every way a listener can disturb things. The counter catches all of them at once. WriteAndDrain gets the exchange as well, because a real port hands on incoming bytes during DrainOutput, so a reply and its refusal can land before the write returns.

Status texts produced while a reply is being read should wait until the reply has been read whole. ReceiveBytes sets m_holdStatus and collects texts into m_heldStatus. The outermost call then tells them through TellHeldStatus, and the loop stops as soon as the driver is released. Release and PortTakenOver can also cross each other. A listener told that the other driver's commands were dropped may let go of this one in the middle of a takeover. An m_ending flag makes Queue drop anything new at once, and Release only records m_releaseWanted, which PortTakenOver honours when it finishes. OpenPortReporting needs a callback scope around the other driver's PortTakenOver, and must bail out if this driver was released or lost its port meanwhile.

For deletion I add EndQueue. It stops the timers, marks the driver as ending, and delivers Dropped to the current command and everything queued. Derived drivers probably need to call it from their own destructors, as the treadmill will. That way the callbacks run while the whole object still exists. The base destructor calls it again, and by then nothing is left to deliver.

Status texts get a TStatusKind. ReportStatus defaults to Fault, and the treadmill's "Trackmaster Comm Open" becomes Routine. The Lode check dialog then keeps only faults as problems. Every OnStatus listener elsewhere needs its signature changed and still needs a look. Treadmill Start should return whether the port is actually open. Retake becomes each driver's own decision. The ergometer still goes under control and then to the running load, since a load on the pedals moves nobody. The treadmill must stop sending the protocol speed on its own. I also expect the ergometer to report a set-point that could not go out, through ReportSetPointNotSent.

A test should drive a memory line that answers real bytes. The reply should either wait to be read at the window's end or arrive while the command drains. A listener then stops or releases the driver on a refused command. It should check that nothing crashes and the refused command learns Dropped exactly once. It should check that the stop's write keeps its own reply window before the close time, and that a released driver is actually deleted, watched through a QPointer.